The two-step parking update asks for the parked traffic at its start, but the static parking adjustment never uses that answer, and it has no protection against a reply that comes late. Live aircraft seen in the meantime can also end up as statics. The adjustment should get the parked traffic it needs. It should give a slow reply one extra chance before it goes on without it, and it should keep live aircraft out of the statics.

Today lf_twoStepParkingUpdate works in two steps. In phase 0 it moves to phase 1, marks parking busy and sets g_trafficReader.parkedRequest. On the next call it sets the phase back to 0 and carries on to whatever follows. The empty gf_adjustParking in another file is going away in favour of a real adjustment. That adjustment has to take the parked-traffic answer when it runs, and it must know which live aircraft are present so it doesn't turn them into statics. So phase 0 should now set the reader's collecting flag and arm the adjustment's request through gf_armAdjustParkedTraffic. Setting parkedRequest directly no longer fits here.

The reply can be slow, so when phase 1 finds gf_adjustParkedTrafficPending still true, I move to phase 2 and return, which gives the reply one more slot. In phase 2 the check is skipped and the update goes on without the reply. I'm doing it this way rather than waiting until the reply arrives, because a reply that never comes would stall parking for good. Tests should cover three cases: an answer that arrives by phase 1, one that arrives only by phase 2, and one that never arrives, where the update must still proceed once phase 2 is reached. I still need to check that collecting is cleared somewhere downstream.